In the backups window, restoring a whole backup gives the clerk no say over which of its saved settings come back, even though the settings at the time of the backup may be out of date. The window also never warns when backups exist only on this computer's disk. The clerk should be able to choose, group by group, which settings a whole restore brings back, with nothing chosen unless ticked and the yard server setting never offered. There should also be a clear warning while no second backup place is set.

Right now the Backups window header holds the backup table, the file list, the second-place field, a state label and the two restore buttons. The window has no way to hold per-group choices about settings. BackupInfo now carries settingsGroups for each backup, so the window can offer them. I'll add a container widget, m_settings, that holds one QCheckBox per group for the selected backup. The boxes go in m_settingsGroups and start unticked. Only a whole restore uses them. They get rebuilt when the selection changes, probably in showFiles. I also need the forward declaration of QCheckBox. The settings should not just be restored wholesale, because that would silently overwrite newer values such as the yard name.

The second addition is m_onlyHere, a warning label for when no second backup place is set. A new private showOnlyHere() shows or hides it, and it has to be called again after choosing or clearing the place. The test should pin down four things. The boxes show up unticked and are found by their names. No box mentions history_server. An unticked accounts group leaves accounts/yard_name as it is. A ticked one brings the yard name back from the backup, and history_server/host stays untouched in both cases.